The capture form currently has only a placeholder layout, and its capture-control, period and averaging handlers do nothing. Give it its real window: capture, period, averaging, data-log, self-test, status and buffer-data frames, wired to the device registers. That way the form can actually configure and run captures.

Right now the constructor calls BuildMenus, BuildControls and Form_Load. BuildControls produces only a placeholder layout, and WriteCapCtrl, ReadCapCtrl, ReadCapPrd and similar handlers are empty stubs. Form_Load is also a problem. Once it does real work it reaches handlers that ask for frmForm1::instance(), but g_instance is not yet assigned while the constructor runs. So I'm moving Form_Load out of the constructor and into instance(), after the pointer is set, and the constructor connects signals instead. The interface start-up it needs gets its own private method.

One BuildControls would be too long, so each group box gets its own builder returning a QWidget, plus a ConnectControls step. Status rows share a helper that takes a bit, a text and a colour. I also need an eventFilter override, probably for key handling on the timer field. DelayA pumps events, so other handlers can run during the wait. I'm commenting that in the header.

Tests should pin two things. First, Form_Load runs exactly once, after the instance exists. Second, the register compose/decode round-trips, including a capture mode the list lacks leaving the combo with no selection.